The sale search dialog loads every matching sale into memory before it shows anything. It then adds up GENEL_TOPLAM row by row on the client. Over a wide date range with many sales, this makes the dialog slow and memory-heavy. The grid should fetch rows as the user scrolls. The record count and the total of GENEL_TOPLAM should still be right for the whole filtered result, and the same date and kind filters should still apply.

Today SatisArama::suz builds one SQL string with parameters. The search form reopens the shared SatTB dataset with it, which pulls the full result. toplamGuncelle then loops over every record to sum GENEL_TOPLAM. I want the same filter described for a paged query object, SayfaliSorgu. So next to suz I add a tanim function that returns its Tanim. It fills in the columns, the SATIS source, the WHERE conditions with their parameters, a paging key and the totals to compute in the database. The key is TARIH then SATIS_ID, which keeps the existing order by date, then by entry. The date range applies only when both dates are valid, and the kind filter is skipped for the "HEPSİ" choice.

Keyset paging breaks if the key can be NULL, so I add TARIH IS NOT NULL. A sale without a date then drops out of the list. I believe no code writes such rows, but that is worth checking. I keep suz because other callers may still use it. The form has to switch to SayfaliSorgu, take its count and total, and close it in done. A test should check that the parameters match the placeholders with and without dates and with "HEPSİ". It should also check that the total equals the database sum for the filter.